The page buffer code prints its messages from its own string literals, so the texts that spoolers and administrators' scripts match can drift from the rest of the job's messages. Freeing the buffer leaves the recorded size behind, and every allocation throws away a buffer of the right size only to get a fresh one. Callers also have to pair the raw pointer and size themselves. I want the texts shared byte for byte, the state consistent after release, and a bounded view of the page.

Today AllocPageBuffer checks lineLength == 0 and the 64-bit product (size <= 0 or above INT32_MAX) separately, printing the same "Invalid Parameter(s)." literal twice. It then always calls FreePageBuffer and callocs a new block. FreePageBuffer nulls pageBuffer but leaves pageBufferSize stale, so anything that reads the size after release sees a number with no memory behind it. I will fold both checks into one condition and take the texts from the shared messages header. The "ERROR: " prefix stays in the fprintf, and the insufficient-memory text is passed as its argument, so the output bytes do not change. If a buffer of exactly the requested size is already held, I return 0 and keep it. Allocation probably happens once per job or page, so reuse saves a free and malloc each time. FreePageBuffer now also zeroes the size.

I am switching calloc to malloc. A reused buffer is not cleared anyway, so zeroing only on a fresh allocation would promise nothing. The job loop now zero-fills the tail after a short read, and the copy-file load must fill the whole page or fail. Every producer still needs a look to confirm none relies on zeroed memory. PageRaster returns an empty span when nothing is allocated, and pointer plus size otherwise. Tests should cover the rejected parameters and message text, reuse at equal size, a new block at a different size, size zero after free, and an empty view before any allocation.